Loading camera calibration records only returns -1 when it fails, so a caller can't tell whether the count was bad, the file wouldn't open, or a record was cut short. The loader should refuse with a reason instead: which record failed, at what offset, and how many bytes were missing. It should leave the output records untouched and print nothing, the same way the motion and texture loaders now report.

Today loadCameraParam returns -1 in three cases: a count of zero or less, a missing file name or destination (including count above 1 with no further buffer), and an unopenable file or short record. Its records are decoded by hand-written getInt and getDouble helpers that assume the whole 136-byte record is present. The motion readers (parseVMD, readTrailingSections) and decodeTextureFile now return a LoadResult whose refusal carries the text. I'll match that convention here instead of adding an out-parameter reason string. The header moves to LoadResult, and the decoding goes through ByteCursor's readI32BE and readF64BE, so a short read sets failed() rather than reading past the buffer.

The edge cases are a null fileName, which should be named as "(no file)"; a negative count; count 1 with further null, which is allowed; and a truncation in the middle of a later record. Records should be decoded into scratch storage and copied only once every record reads cleanly, because the refusal promises the records stay untouched. saveCameraParam keeps its int return. Every caller that compared the result against 0 or -1 still needs a look. Tests should cover a bad count, a missing file, and a file cut inside record two, checking that the message names the record, its offset and the missing bytes, and that both destinations are unchanged.